Help for one command is not really about that command today. `phm210-lab help log` and `phm210-lab log --help` should show that command alone: its usage line and its own synopsis, not the list of every command again. A mistyped or missing command gets CLI11's bare "A subcommand is required", which names neither the word typed nor what would have worked. It should say what was wrong and list the commands this build has. Completion scripts and documentation checks also need a machine-readable list of each command's options, printed by `phm210-lab --describe`.

Today `RunHelpCommand` prints either the whole app's help or `get_subcommand(topic)->help()`. `DefineHelp` limits the topic with `CLI::IsMember` over the command names. So `help dance` fails inside CLI11 with its own wording, and a bare unknown word fails as "A subcommand is required". In the usage tests that appears as the `{{typed}, false}` case: a command that is not there is never echoed back. Help for a single command is probably also not standalone. The tests I am writing insist it carry its own "Synopsis:" block and no "Commands:" heading, which suggests the per-command text does not yet provide that cleanly.

The fix in the program is to resolve the topic myself by walking `get_subcommands({})`. On a match I print `command->help("phm210-lab")`. Otherwise I throw a `NoCommand` that carries the echoed word and the command list. I prefer this to keeping `IsMember` and rewording CLI11's error afterwards, because the same message must also cover the top-level cases: no arguments, only global options, an unknown word, or an unknown option before any command. One message shape with one list, built by `CommandList` in `--help` order, keeps all of those consistent. It also means help can never name a command this build lacks, since the list comes from the live app and not from a table.

For the tests, `ACommandsHelpShowsThatCommandAlone` loops over log, titrate and serve. For each one, `help X` and `X --help` must exit 0 with identical output. The output must contain "Usage: phm210-lab X [OPTIONS]" and a synopsis starting "\nSynopsis:\n  X ". It must have no "Commands:" heading and no other command's synopsis line. The program's own `--help` must still list them all, starting at read.

`NoSuchCommandIsNamedWithTheCommands` covers seven argument lists. Each must exit 2 and write nothing to stdout. Stderr must start "phm210-lab: " plus the problem, then "; the commands are: read, log, titrate, electrode, plot, analyse, report, serve, ". It must end with ", help\n". I do not pin what sits between serve and help, because that part probably varies by build. The escape case checks that a terminal control sequence comes back as `\x1B`, which is what `Echoed` is for. `--bogus` alone gets "a command is needed before '--bogus'". I also flip the shared echo case to `true`, because an unknown command is now named, cut short like any other echoed argument.

`--describe` gets its own test. It must print one line per option as command, name, kind (flag, value, optional or argument) and any fixed values. I check a spread of lines, including "phm210-lab --port value", "read --format value text csv json", "electrode --buffer-set value nist technical", "plot file argument" and "help command argument". Plot takes a file rather than a meter, so there must be no "plot --port value" line. No line may mention "describe" itself. It works only on its own, so `read --describe` must still be refused with status 2.

Finally, I add `--describe` to the case table checking that help or version output that cannot be written exits with status 4, labelled "the description". That way an unwritable stdout is reported the same way as for help. The report synopsis also lacks `--threshold`, so I add it alongside, to keep the printed synopsis and the actual options from drifting apart.